When the desktop session ends (logout or shutdown) and the user answers the save prompt, either by saving the design or by choosing No, the recovery copy stays on disk. The keeper only removes it on a later tick, and the session may end before that tick runs. The next start then offers to recover work the user already saved or chose to discard. Once the user has answered for the design, its copy should be gone right away.

At present RecoveryKeeper::tick and closedNormally are the only places that drop the copy. When the document is no longer dirty, tick removes the stored copy if hasCopy() is true, then clears m_dirtySince, m_lastWrite, m_changed and m_writtenHash. In commitSessionData, Mainform calls writeNow and then, when it may ask, returns whatever offerToSave returns. Nothing removes the copy after the user answers, so that work waits for the next look, and a session that is closing may not give it one. I'll move that clean-up into a public dropCopy(), have tick call it, and have commitSessionData call it once offerToSave succeeds. I'm doing this instead of running tick(now) because a No probably leaves the design dirty, and tick would write a fresh copy rather than drop it. If the run goes on with unsaved changes, the next ticks start the interval again and write a new copy, which is fine.

While I'm in write, the comment about a failed write should explain that the retry waits an interval so a full disk isn't hit every second. The session test should answer No, expect commitSessionData(true) to return true, and expect hasCopy() to be false afterwards. The cancel case should still keep the copy.